Several controls each decide for themselves whether a focus-out means the user really moved to another control, or only opened a drop-down or menu, or switched to another program's window. The rule should be defined once and shared, so that every control treats leaving the same way.

In this file, the event filter that watches the grid's editor reads the FocusOut reason itself. It bails out early when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and only then checks QApplication::focusWidget against the grid and the editor. ctlNumero, ValidacionAlSalir, ctlCombo and another filter that resets the cursor repeat the same two-reason test. Some write it negated and some not. ctlCombo and another file also carry private copies of EsTab. If the rule ever changes, every copy must change with it.

I'm adding Aplicacion::SalidaHaciaOtroControl and Aplicacion::EsTab, and I'm deleting the local copies. Here the early return becomes a negation of the shared predicate, so that needs care. The filter should still ignore popup and window-switch focus loss, and still act on Tab, mouse clicks and other reasons. A test should focus-out the grid editor with each reason and check that only the popup and active-window reasons leave the editor open.